Several source files have drifted from the project's formatting style. Single-line `if` bodies, `for` loops and `case` labels carrying several statements sit on one line. Hand-aligned trailing comments do not match the column the formatter chooses. Long expressions break with the `+` operator at the end of the line instead of at the start. Running the formatter over these files should be a no-op, but today it produces a large diff. Bring these files in line with the configured style so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

This is the compact row store in `DataPacket::CompactRows`. Three spots in it differ from what the formatter produces. First, the trailing comments on `used`, `room` and `starts` are aligned by hand, three spaces away from the code on `used` and `room` and two on `starts`. Second, the latin1 branch of the string encoder puts its `for` loop body on the same line. Third, several `case` labels pack their work onto one line: `Double` and `Date` in the encoder, and `Latin1` and `Utf16` in the skip routine, where the braced block that reads the varint length and returns the advanced pointer is all on one line. None of this changes what the code does, but the formatter rewrites each spot, so the file never comes out clean.

I will apply the formatter's output and not restyle by hand. That means the trailing comments line up at the column it picks, the loop body moves to its own line, and the multi-statement cases expand to one statement per line, with the braces kept around the `Latin1` and `Utf16` blocks because they declare `n`. Short cases stay on one line, because the formatter leaves them alone: `Boolean` in the encoder, and `Int` and the shared `Double`/`Date` return in the skip routine. I keep the token order exactly the same, including the fall-through from `Double` to `Date`, the `default` that throws, and the zigzag varint for integers.

The same pass probably touches other files as well. In the test files I expect single-line `if` and `for` bodies, a leading `+` on wrapped string concatenations, a stray double blank line, and long inline overrides split into bodies. There is nothing new for a test to pin down. The existing round-trip tests for packets and the HTTP tests should pass unchanged, and a formatter check run over the tree should report no differences.